The network layer is coupled to the game. Every network observer has to name its dispatch slot from an enum that lives inside the network library when it is constructed. That library therefore knows about game systems such as the death system and the lobby window. On top of that, message headers sit under the session folder, and character headers are lumped into one directory. Dispatch order should be decided by the game code that registers observers. Headers should live in a layout that reflects what they are, and behaviour must stay the same.

Today `DeathSystem` passes `tolvek_network::ObserverPlace::DEATH_SYSTEM` into the `NetworkObserver` base constructor along with its `false` flag. So the observer fixes its own position in the client's dispatch order, and the network library has to enumerate game-specific places. The awards host mode, the lobby printer and `ManipulationSystem` all follow the same pattern. The better fit is for the base to take only the flag, and for whoever calls `addObserver` to supply the place. The awards mode already shows that shape: it now registers with `tolvek::observer_place::START_GAME_HANDLER` from an app-level header. I prefer this to keeping the enum in the network layer and just moving it. The library should only care that a place is an orderable value, not what the places mean.

In this file the constructor change is all that is needed. The registration site for `DeathSystem` also has to change, so that it passes the death-system place when it calls `addObserver`. I still need to find where that happens. If that call keeps an old signature, or picks the wrong place, the death system could end up handling kill messages before or after `ManipulationSystem` or the start-game handler in a new order. That would be a silent behaviour change. I need to check that each former constructor argument maps one-to-one onto its registration call.

The include moves come with the same cleanup. Message types move from `game/session/messages` to `game/protocol`. `Attack`, `Monster` and `MonsterActions` go under `characters/monsters`, while `Human` and `ItemActions` go under `characters/survivors`. A test should pin down the observer dispatch order through the client, with the death system still in its original relative position. It should also check that a kill request still produces the death handling and messages it produced before.